The batch report tool only ever scores cases against its built-in normative set. Users who hold another set, exported from the desktop program, have no way to apply it in batch runs. They should be able to name such a file on the command line. A bad file should be refused, naming the line at fault.

Today the option table in this file maps each long option to a field of tOptions. A string-valued option such as --pdf or --chart-dir sits in the fourth slot with -1 as the last value. Nothing lets a run point at a normative data file, so every case is analysed with the built-in set. I want a --norms FILE option that fills a new optional norms_path in tOptions, in the same pattern as the other path options. A separate flag that toggles between sets would not help, because the set has to come from the user's own file.

The entry alone only parses the name, so other parts need work too. The run code has to read the file once, cap its size, parse it, prepare it once for every case and hand it to the settings. A bad file should give exit status 2, which is probably exit_bad_input, and the message should name its line. The output-collision check should treat the norms file as an input that an output must not overwrite. The help text has to describe the expected form: name, four reliabilities and the correlations' lower triangle. Tests should pin down several cases: a good file changes the results, a malformed line is reported by number with status 2, a missing file is refused before any report is written, and naming the norms file as an output is caught.